The Windows networking layer works only with IPv4. It uses the old Winsock 1.1 interface: gethostbyname takes only the first IPv4 address, sockets are always AF_INET, and addresses are passed around as a plain 32-bit number. A host that has only an IPv6 address, or a literal such as ::1, cannot be reached, listened on or looked up in reverse. The Windows side should be able to resolve, connect, bind, accept and name sockets for both IPv4 and IPv6, matching the POSIX side, so that FTP over IPv6 behaves the same on every platform.

Right now this file includes windows.h and then winsock.h, and net_startup asks for version 0x0101. Every socket call that takes an address builds a sockaddr_in through net_make_address(uint32_t, port) and passes sizeof of that struct. net_system_resolve calls gethostbyname, refuses any entry that is not AF_INET with a 4-byte length, and copies only the first address out of the thread's host entry. net_reverse_lookup calls gethostbyaddr with a 4-byte buffer. Nothing in this code can carry an IPv6 address, and the shared interface it implements is moving from uint32_t to NetAddress, so this file also has to change just to compile against that interface.

The fix is to switch to Winsock 2. That means including winsock2.h and ws2tcpip.h, and placing them before windows.h, because otherwise windows.h pulls in the old winsock.h and the two conflict. It also means starting up with MAKEWORD(2, 2). net_socket_tcp takes a family and opens AF_INET6 when it is NET_IPV6, else AF_INET. This is the same decision the POSIX file makes, so the two stay in step. Bind, connect and connect_start fill a sockaddr_storage through the shared net_make_address, which now returns the length, and pass that length to the call rather than a fixed sizeof. Accept, connect_result and socket_name receive into sockaddr_storage so that an IPv6 peer fits. net_take_address then gets the sockaddr pointer and the real length.

If net_make_address returns 0, meaning the NetAddress family is one it cannot build, I fail with WSASetLastError(WSAEAFNOSUPPORT). That way net_last_error_kind and net_note_failure report a real reason instead of a stale error. The POSIX side sets errno to EAFNOSUPPORT in the same place. I considered keeping a separate IPv4-only path beside the new one, but sharing net_make_address and net_take_address keeps the layout rules in one place.

For resolving I use getaddrinfo with AF_UNSPEC and SOCK_STREAM, and keep the resolver's order. I leave out AI_ADDRCONFIG for the same reason the POSIX file gives, and I point the comment there instead of repeating it. Shared code, net_take_found, copies up to capacity entries, and freeaddrinfo runs right after. The function now returns a count instead of 0, and callers such as resolve_host already expect a count. Reverse lookup builds the sockaddr with port 0 and calls getnameinfo with NI_NAMEREQD, so a host with no name fails rather than returning the numeric text. It copies into a buffer of NI_MAXHOST and then trims to the caller's size with text_copy.

The wake socket stays an IPv4 UDP socket bound to loopback. It only needs to be wrapped in net_address_ipv4 and to pass the returned length. There are a few edge cases. getaddrinfo can succeed and still return an empty list, so I treat a null result as failure. The IPv6 sockaddr is bigger than sockaddr_in, which is why the accept and getpeername buffers must be sockaddr_storage and not the old struct. Callers of the changed signatures, including the lookup_host_name and resolve_host helpers and the test FTP server, are changing with this. Any other callers of net_bind, net_connect or net_socket_tcp probably need a look.

Tests should run the scripted FTP server in its IPv6 mode on ::1 as well as 127.0.0.1. They should check that a connection, a passive transfer through EPSV and an active transfer through EPRT all work. They should check that net_socket_name reports the IPv6 loopback and port back correctly, and that resolving a literal IPv6 name gives one address. On Windows they should also confirm that an unsupported family is reported as a failure and does not crash.